The demo data only fills the eight older markets. It leaves out the new Tokyo segments, Prime, Standard and Growth, which the schema and CLI now know. Anyone trying the server on demo data should see every market, these three included.

Today the demo generator builds between 280 and 320 instruments. After the demo command runs, STK_INFO holds eight distinct MKT_CD values. MKT_INFO is gaining プライム, スタンダード and グロース between マザーズ and 大証一部, giving eleven markets. The CLI maps codes 14 to 16 to positions 8 to 10, and stock codes may now carry a capital letter, like 130A. With the demo left as it is, those three markets would have no rows, so registered filters and searches on them would come up empty.

I want the demo to fill the new markets with instruments of their own. I would rather add them than thin out the old markets, so the lower bound of 280 stays and the upper bound goes to 360. The plausibility test already walks every instrument, checking markets, codes, zero-volume days and limit days. That covers the new segments without extra work. If the demo uses letter codes, they have to pass the widened isStockCode check. The tests should pin eleven distinct MKT_CD values and an instrument count between 280 and 360. They should also confirm that the STK_UPD dates, 2008/10/14 and 2005/02/28, do not change.